The day files hold typing events, and today they keep those of documents that are no longer open. When a binder or a tab closes, its words stay on the timelines. When a binder is opened again, its moments are read back from the file, and every word is drawn twice. The typing events should be only those of the open documents. The bookmark hot keys should join the program's wiring like the other panels. Applying the options should reach the timelines as well as the audio. The vertical timeline should use the program's own day files.

Right now TvlProgram only adds to FDays for typing. Nothing ever takes away the typing events of a document that has left. IO_LoadNonTypingEvents already has a pattern I can follow. It first tells FTimelines and FTracks that the events are cleared, then deletes every non-typing kind, then reads. Typing events get no such treatment. So a binder that is reopened adds its moments on top of those still there. I will add TypingEvents_Rebuild, overriding the link interface, which takes the list of open documents. The reset logic stays in the program, and the caller only has to say which documents are open.

Every typing event ID is about to change, so whatever the timelines and tracks hold of events has to be released before the day files change. That order is the same as in the non-typing load. The new bookmark keys object probably caches event IDs too, so it needs an EventsCleared as well. It should get one in both places, the load and the rebuild. After clearing, I call FDays.Clear_KeepingNonTypingEvents, so bookmarks and other non-typing kinds survive.

Then I walk each document section by section, from Section_Low to Section_High, and each paragraph from character 1 up to High. For every character I add one event, using TypingEventMoment of the timestamp and TypingEventText of the character. Null documents and null paragraphs get skipped. Afterwards FTracks->BookmarksChanged() makes the tracks redraw. Deleting events one by one and re-adding them is the other option, but it would need a way to tell which document an event belongs to, and the day files do not appear to record that. A full rebuild is simpler and is always correct.

Wiring changes alongside this. The constructor creates FBookmarkKeys from FOptions and FDays. Connect hooks it up with the window, the notebook, the tracks and the timelines. After FTimelines->Connect, the vertical timeline, when one exists, gets SetDayFiles(&FDays). That way it reads the program's manager and not the global vlDFM(). SetDayFiles also calls OnEventsCleared, so it drops anything it cached earlier. OptionsApplied now also calls FTimelines->ApplyOptions(), so timeline settings such as 24-hour time and skin scrolling follow the options dialog. The timeline setters that return early when nothing changed keep that call cheap.

A test should open a binder, close it, and reopen it, then check that each character has exactly one typing event. It should also check that closing a tab removes that document's events while bookmarks remain. A third check is that a document with an empty paragraph, or a null entry in the list, does not crash. The composition test should fail if the bookmark keys link is left at its default.